Adding a language means editing every window, because each one hard-codes which of Russian, English and Finnish changes its texts. The data sheet print confirmation decides this by naming Russian and English. It should follow the language's own description instead, so that a new language behaves correctly there without further edits.

Today printDataSheet sends Finnish to its own confirmation window and everything else to the English message box, and it gets there by negation: "not Russian and not English". That works only while Finnish is the sole remaining language. Any language added later would also fall into the Finnish window, whatever texts it actually uses. The other windows are moving to the language row's windowTexts, and printReport now picks FrmPRINTeng by checking whether windowTexts is English. So here I test m_language.row().windowTexts == lang::WindowTexts::Finnish directly. That states the intent and keeps Russian, whose windowTexts is Unchanged, with the English message box, as before.

I'm testing for Finnish, not "not English", because Unchanged must keep landing in the English box. A test should cover three cases: the Finnish tag opens SheetConfirmation with the sheet disabled, while the English and Russian tags still get the message box. I also need to update the comment to describe the behaviour by the language's texts rather than by listing tags.